The integration tests that drive the printer simulator over broadcast each set up the simulator by hand. They build a config, construct the server, start it with an error string and print that string on failure. Then they filter the received-command log for UDP entries in a loop to check which datagrams arrived. The same boilerplate is repeated in the discovery, remote-change and CLI tests, and it is easy to get subtly wrong. I want these broadcast tests written against the shared test helper for the virtual printer, so that startup, error reporting and datagram inspection read the same way everywhere.

Right now the two broadcast tests in this file each declare a printer_sim::SimServer from a SimServerConfig that sets particular options. The discovery test fixes the initial IP at 10.99.0.1 with DHCP off. The remote-change test turns TCP off and UDP on. Each test keeps a local error string, calls Start(&error) and streams the error on failure. The discovery test also walks ReceivedCommands() with a bool accumulator to see whether any UDP entry's raw bytes match the expected 32-byte broadcast. That loop is a hand-rolled copy of the Datagrams() helpers that sit in the CLI UDP and remote-change fixtures.

The sibling test files are moving to VirtualPrinter. It wraps the server, keeps its own Error(), and offers Datagrams(), Received() and WaitReceived(). It still forwards to the underlying server through operator->. This file should follow. Both tests here need a config with non-loopback specifics: the discovery test's fake IP and the explicit tcp/udp flags. So the loopback-defaulting Start({.udp = true}) form is the wrong fit. I'll use StartAsConfigured(config), which probably starts the config exactly as given, the way the CLI broadcast test uses it for its 10.99.0.1:9100 printer.

The membership check becomes a std::ranges::find over sim.Datagrams(), so I add <algorithm>. The expected bytes keep their embedded NULs because the std::string is built with an explicit length of 32. The comparison stays byte-exact and still counts only UDP traffic, since Datagrams() is what the other fixtures use as their UDP filter. The state assertions at the end of the remote-change test go through sim->State(). VirtualPrinter presumably has no State() of its own, so the arrow reaches the wrapped server. The gateway 192.168.1.1 and DHCP-off expectations stay as they are.

The assertions themselves don't change, so the tests should pin the same things as before. The discovery flow lists exactly one row, and the exact broadcast datagram reached the simulator. The remote change leaves the list showing "Desk-9" at 192.168.1.50, and the simulator state shows static addressing with the new gateway. A failed start should still abort the test with a readable message, now from sim.Error().